The scale setup dialog, the transfer window and the two data/program dialogs can run off a small screen or at a large font, and their lower controls can't be reached. They should scroll as needed, like the main and I/O windows, and open no larger than the screen. Scroll bars should appear only when the screen is actually too small.

Today frmScaleSetup::buildLayout hands `this` to its QVBoxLayout and then calls KeepOnScreen. That keeps the window's size and position within the screen, but the contents never scroll, so clamping the size just cuts off controls such as OkButton and CancelButton. Only some windows pair ScrollingContents with KeepOnScreen. I am merging the two into one call, FitToScreen(window, contents), which builds the scroll area and installs the screen keeper. No window can then take one half without the other.

For that, the layout must be created without a parent, so it can move inside the scroll area. frmDataGrid1 and frmPrgEdit must set their menu bar on `layout()` after the call, so the menu bar sits above the part that scrolls. frmIo, frmMain and frmPrgEdit2 switch over to the merged call. When the screen cuts only one side, the scroll bar along that side takes room from the other side, which can make a second bar appear. So the keeper adds PM_ScrollBarExtent to the other side. A test should pin down that a window which fits the screen opens with no scroll bars. It should also check that a window wider than the screen shows one horizontal bar and no vertical bar.